Several test programs each carry their own copy of the same plumbing: a mutex-guarded global list or counter, a hand-written Qt message handler to catch warnings and notices, and repeated open/write/read boilerplate for files. The notice-case runner, the shutdown service test, the settings test and the record writer test all do this a little differently. This duplication makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way for tests to record log output and read or write whole files. The runner's printed counts of warnings and notices must stay as they are.

The notice-case runner installs its own handler, `countWarnings`. Under `logLock` it increments `warnings` when a message is a `QtWarningMsg` and contains the global `warningAbout`. It increments `settingsNotices` when the text starts with "Notice: Settings file damaged", whatever the message type. It does not pass messages on to any earlier handler. `warningAbout` is a mutable global that `runCase` sets depending on whether the case is about settings or about the database. The same pattern appears in the other tests: a list, a handler, and take/clear helpers, with a mutex in the shutdown and record writer tests. Each copy differs slightly, for example in whether it chains to the previous handler or filters by type at collection time. The file handling is repeated too: `digest` opens a `QFile` and returns an empty array if the open fails, and two setup branches open, check and write a file by hand.

I want one recorder that every test installs, plus small whole-file helpers on the test root. In this runner that means `LogRecorder::install()` replaces `qInstallMessageHandler(countWarnings)`. The warning count becomes the warnings taken from the recorder, filtered by `warningAbout`. The notice count becomes a count of lines mentioning the notice text. `warningAbout` can then be a local const. The mutex, the globals and the `<QMutex>` include all go. The zero-filled settings file of 4096 bytes and the 8192-byte garbage database file are written through `TestRoot::writeFile`, and setup still returns 3 when that fails. `digest` hashes `TestRoot::readFile(path)`.

I could instead keep each test's own handler and only tidy it. But the duplication is the problem, and the shutdown test's wait-for-a-line loop shows a shared recorder can also absorb the polling. The record writer test briefly swaps in the program's real log handler and then restores the previous one. It should capture whatever handler is current rather than reinstalling a named function, so it fits a shared recorder that is installed once.

There are edge cases to check. The old notice check was `startsWith` on any message type. I still need to look at whether `LogRecorder::count` matches by prefix or by substring, and whether it covers every type. If it matches by substring, it would probably still count the same notices here. Also, `take` and `count` are both arguments to the same `printf`, and C++ leaves their evaluation order unspecified. I must check whether `take(QtWarningMsg)` clears lines of other types. If it does, the notice count could depend on the compiler's order, and I would have to read both values into locals first. `readFile` should return an empty array for a missing file, as `digest` relied on before. The recorder also probably forwards to the previous handler, which changes what the runner prints to stderr. Only stdout's counts matter, though.

To test this, run each notice case and confirm the METHOD, DIALOGS, WARNINGS, NOTICES, UNCHANGED and TEXT lines match the earlier results. In particular, the settings case should still report its notice and warning counts, and the damaged and read-only database cases should keep theirs. The recorder itself deserves a direct check that filtering by type, counting and clearing behave as these callers assume.